The daily takings summary window gives too little width to its chart, and the date labels under the bars are crowded with the full year-month-day. The chart should get a sensible starting width. Each bar should be labelled by month and day only, because the chosen date range already shows the year.

Right now the splitter in TFshoufei_huizong_ri splits width between the grid and the chart with stretch factors of 2 and 3. Stretch factors only decide how extra space is shared, so the opening split depends on each widget's size hint. I'd rather state the opening widths directly with setSizes, 360 for the grid and 640 for the chart. The user can still drag the handle. The yearly takings tab in TFshoufei_huizong has the same stretch-factor setup and should get the same kind of fix, with its own widths.

For the labels, takingsSeriesOf builds its labels from the 交费日期 column. The grid still needs the full date, and the printout tests expect the full date too, so I won't change the shared helper. Instead I'll take the series it returns and trim each label with mid(5) before passing it to showTakings. This assumes labels look like yyyy-mm-dd, and the tests use dates like 2026-11-03. A test should check that the grid and the printed texts still contain the full date while the chart labels read mm-dd.